Two things on PDF pages fall short today. Asking for only a page's signature fields, as opening a document does, loads the whole page with its links and comments, so opening does much more work than it needs to. Asking an image element for its pixels always gives nothing, so a user cannot copy or save one picture from a page. Signature fields should be found without collecting the other elements, and a later full load should keep them. An image element should give the image at its own size, and nothing if its rectangle no longer matches the page.

Right now `LoadPageSignatures` just calls `LoadPdfPage(pageNo, false, true)` and relies on the elements pass. `CollectPageElements` walks the widgets for signatures inside the same `fz_try` as links and comments, and only when `pageSignatures[i]` is still empty. So the cheap request does the full collection: text links, annotation links, comments and fields. `RenderImageOfPage` ignores its arguments and returns nullptr. Its comment says the run cache keeps only the images' rectangles, not the image objects.

For signatures, I move the widget walk into its own static helper. It computes `pageCtm` with `pdf_page_transform`, keeps only `PDF_WIDGET_TYPE_SIGNATURE` widgets, and returns a null-terminated buffer, or null when the page has none. If an error hits partway, it keeps the fields found up to that point. `CollectPageElements` then calls the helper only when `pageSignatures[i]` is null. A page whose fields were found earlier keeps the same `PdfSignature` objects, and existing pointers to them stay valid.

`LoadPageSignatures` then loads the page itself. It takes `pageLock` and then `contextLock`, in that order. If `pages[i]` is already set, it returns. Otherwise it runs `pdf_load_page` inside `fz_try`, publishes the page with a release store, and fills `pageSignatures[i]` from the helper. It does not mark the elements as loaded, so a later `LoadPdfPage(..., true)` still adds links and comments. I still need to check that every other path that leaves a page loaded without elements also leaves its fields collected, because the early return trusts that.

For images, the cache can't hand out image objects, so I replay the page. `RenderImageOfPage` loads the page, builds an inspection device over a zeroed `InspectionState` while holding the context lock, and plays the page through `PlayPage` with the identity matrix. I drop the lock before `PlayPage`, since it probably takes the lock itself. Afterwards the state holds each image with its rectangle.

I accept the request only if `imageIndex` is within `0..imageCount-1` and `NormalRect` of the found rectangle equals the caller's rect exactly. A stale element, for example one whose page content changed, then gives nothing instead of the wrong picture. A small static helper gets the pixmap at the image's own size with `fz_get_pixmap_from_image`. It wraps the pixmap directly when it is already RGB or BGR, and otherwise converts to RGB with alpha. It drops both pixmaps in `fz_always` and rethrows. The caller catches the error and returns nullptr. `FreeInspectionState` runs on every path after playback, so the image references the device kept are released.

Tests should cover both halves. For the first, call `LoadPageSignatures` on the annotations file and check that a field exists while `elementsLoaded[0]` stays 0. Then do the full load and check it is the same field pointer, that the array ends after one entry, and that the rect is in display coordinates (about 300 and 792 − 150). For images, a `PdfImage` built from the inspected rectangle should render 32×32. One moved by a unit, and one with index 1, should both give nullptr.